The map cycle window only edits the list. There is no way to tell whether each map in the cycle will actually load. Admins want to check each map for content the game would not find, and to see the selected map from above, before a missing sprite or map file breaks the rotation.

The file is a language table. Each control name and kind maps to an English and a French string: caption rows for the button labels Label1 to Label4, and tooltip rows for those labels, txt_ajout and lst_maps. The window is gaining a CHECK button named Label5, a result list named lst_check, and a picture named img_map. Without rows for these controls they would probably show no caption or tooltip, and the French switch would not reach them. So I am adding a caption row for Label5 ("CHECK" / "VÉRIFIER") and tooltip rows for Label5, lst_check and img_map. I am keeping the caption row next to the other button captions and the tooltips after Label4's tooltip, following the table's existing grouping.

The window itself also changes. It gets taller, its controls are built and wired, and Label5 and lst_check join the Tab chain after Label1. The per-map result lines, such as "the map file is missing", probably come from other code, not from this table. The test should pin that after switching language and reloading the form, Label5 reads "VÉRIFIER" and a check yields French lines. The Tab-order test must list lst_check and Label5 at the end.